Two places carry their own copy of the same code-point-to-UTF-8 encoder: the JSON string decoder and `vexla_text_from_codepoint`. That invites drift. I want a single encoder in the text module, exposed in its header, used by both callers, with no change in behaviour.

Today the JSON decoder has a static `put_utf8` that writes into `out` only when it is non-NULL. That lets `json_scan_string` measure a decoded length in one pass and fill the buffer in another. `vexla_text_from_codepoint` spells out the same four branches (below 0x80, 0x800, 0x10000, else) into a `uint8_t` buffer. Moving `put_utf8` into the text module as `vexla_text_encode_utf8` keeps the NULL-out measuring mode the JSON path needs. Extending the existing `uint8_t` version instead would not give me that. `vexla_text_from_codepoint` then casts its char buffer back to bytes for `vexla_text_from_bytes`.

The encoder does not reject surrogates or values above 0x10FFFF. `vexla_text_from_codepoint` already checks those before encoding, and the JSON escape scanner probably pairs surrogates itself, though I should confirm that. The header comment should say that scalar-value validity is the caller's job. The JSON file needs to include the text header. Tests should pin the output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), check that a NULL `out` returns the length without writing, and check that JSON `\u` escapes, including surrogate pairs, still decode the same.